The web front end cannot tell in advance how large a CPR file a BIN to CPR conversion will produce, so it cannot size buffers or show the user the result length before converting. It needs that length, including when the 128k limit applies, and an indication when the input is too large to convert.

WriteCprImage works out the output size inline. It takes CPR_HEADER_SIZE plus CprChunkCount(imageLength) times CPR_CHUNK_SIZE and passes that to ReserveSpace when the output is a space-reserving buffer. That formula exists only inside the writer. The Emscripten exports need the same number for a new banksmith_cpr_length entry point. Copying the arithmetic into the binding would let the two drift apart. So I am pulling it out into CprFileLength, declared next to CprChunkCount in the header, and having the writer's reservation call it. That way the reserved size and the reported length come from the same code. CprChunkCount already returns 1 for an empty image, so a zero-byte input still reports one chunk plus the header.

In the binding, limitTo128k swaps the length for CPR_LIMIT_BYTES. I think that matches how the writer stops at the limit, but I still need to check. Anything over CPR_MAX_IMAGE_BYTES returns -1 instead of a length. Tests should cover three things: the empty image, an exact multiple of the block size against one byte over it, and that the computed length equals the byte count WriteCprImage actually writes.